When a plain-text body contains a pasted mail whose own header says "Content-Type: message/rfc822", the parsed tree comes out wrong. The pasted mail's header (From, Subject, content type) does not survive as its own part, and the message it announces does not appear as a child of it. The pasted part should keep its own header and full extent, with the announced message beneath it. This should hold for LF and CRLF input, for several pasted mails in one text, and for a base64-encoded announced message. The pieces of such a text should still cover every byte of the body.

Today, when ParseIn meets a part whose media type starts with "message/rfc822", it always calls ParseNestedMessageIn on the body range. That routine skips past whatever it has to and then calls ParseIn on the rest, on the same descriptor, with m_bEncodedMessage set for the duration. For a real MIME message/rfc822 part that is the existing behaviour and probably what the established fixtures expect. For a mail pasted into a text body it probably goes wrong. The pasted mail's header is the very thing the descriptor describes, and re-parsing the same descriptor over the announced message most likely replaces its media type, encoding and offsets with those of the inner message. The pasted header then no longer exists as a node.

I can tell a pasted mail from an ordinary nested message without new state. It is a descriptor with a parent, its m_nKind is KIND_MESSAGE, and ANOMALY_HIDDEN_PART is set in m_dwAnomalyFlags. That is how the text scan marks what it finds. Only in that case do I take a new path, ParseAnnouncedMessageIn. Every other message/rfc822 part keeps going through ParseNestedMessageIn unchanged. I don't want to switch all message/rfc822 parts to a child-based layout, because that would reshape trees that other fixtures already pin down.

ParseAnnouncedMessageIn creates one child and lets that child do the nested parse. The child is KIND_MESSAGE. Its part start, header end and body start all sit at the parent's m_dwBodyStart, and its part end is the parent's m_dwPartEnd. Preamble and epilogue are empty ranges at those ends. It inherits the parent's media type and transfer encoding, and m_bHasContentType is set, so a base64 Content-Transfer-Encoding on the pasted header still reaches ParseNestedMessageIn through the child. The string copies can throw, so they go through ResultOf, and I only parse if that succeeds.

Two failure paths have to match how the rest of the parser behaves. If GetTotalCount() has reached MAX_DESCRIPTORS, I set m_dwStatus to E_MIME_TOO_MANY_PARTS and return it. If CreateChild returns null, I set NO_DESCRIPTOR. After the child's parse, if the child has no status of its own, I record the result there, so a failure is visible on the node where it happened.

The fixture tests need a case for this. It is a text/plain message with some text and then a pasted mail typed message/rfc822. The expected tree is the root, the text piece, the pasted part "2." as message/rfc822 spanning the whole pasted mail with its anomaly flags, then "2.1." as the announced message, and "2.1.1." as its text body. kAnnounced and kPastedRfc822 become shared constants so a second test can reuse them.

A broader test should pin down coverage rather than exact shape. I dump the tree and sum the len= values of the root's direct children, the lines indented exactly two spaces. That sum must equal the message length minus its header, with the header ending at the first blank line in CRLF or LF form. There must also be at least two children. The cases are:
- LF line endings;
- CRLF line endings;
- an untyped pasted mail, as a control;
- two typed pasted mails in a row;
- a base64-encoded announced message built from kEncodedInnerB64.

Together these catch gaps or overlaps that the new child layout might introduce at the top level.